The virtual tape drive cannot yet stand in for several things a real drive does. It refuses MODE SENSE(6) and PREVENT/ALLOW MEDIUM REMOVAL. It cannot inject a hardware error, a cleaning request, unreadable encrypted records, or a mid-session cartridge swap named in the manifest's faults. SILI behaves as if the drive were always in fixed-block mode. BLKSECTGET answers in sectors, although the sg driver answers in bytes. Host code therefore cannot be tested against these conditions. The drive should answer all of them the way real hardware does. A cartridge change that names something other than a cartridge directory should be refused at load time.

Today the drive owns everything directly. `partitions_` and `attribute_index_` are members, attribute lookups go into `manifest_.attributes`, and LOG SENSE reads `manifest_.volume_personality`. That works while one cartridge stays in for the whole session. A cartridge change breaks it, because the drive's identity (inquiry, faults, counters) must survive while the partition files, attributes, personality and density are replaced. So I am pulling those into a `Medium` that the drive holds through `medium_`. Every access to partitions and attributes goes through it, and a `next_medium_` waits for the swap. Building a second `VirtualDrive` would be the obvious shortcut, but it would reset the counters, the pending unit attentions and the fault schedule. That is exactly what must not happen.

I open the next cartridge inside `load`, not when the swap fires. This way a bad path is reported once, up front, with the file and reason, instead of failing mid-test. The directory is named relative to the current cartridge, so I walk it one component at a time with `O_NOFOLLOW`. ".." is allowed so a sibling can be named, and "." reloads the same cartridge. Each failure says whether the component was a link, not a directory, or missing, or else why it could not be opened. A directory without the manifest gets its own message, "it holds no" plus the manifest name. Splitting manifest reading and medium opening into helpers lets the first cartridge and the next one share that code.

The swap happens in `execute`, after the command is accounted, once `counters_.commands` reaches `after + 1`, whatever the outcome. It resets the position to partition 0, object 0 and pushes a 28/00 unit attention to the front of the queue. Because `next_medium_` is moved out, the swap fires only once.

The other faults slot into existing paths. A hardware error (4/44/00) goes at the end of `injected`, after medium errors, in the same per-opcode form. A cleaning request turns a reply that would end GOOD with host status 0 into 0/82/82. It keeps the transferred count, since the command ran in full. It is applied in `respond`, so it sees the final reply. An encrypted range makes READ of an object at or after `from` in the given partition return 7/74/ascq, without advancing `object_`. For SILI, a longer record should also pass silently in variable-block mode. Only when the manifest leaves a fixed block length does SILI cover shorter records alone. BLKSECTGET should return `max_transfer` as bytes, so `kSectorSize` goes away.

MODE SENSE(6) accepts page 0 or 0x3F and refuses any other page with invalid field. It returns a header with medium type 0 and write protect set, plus one 8-byte block descriptor. The descriptor carries the medium's density, 0 blocks, and the fixed block length or 0, all cut to the allocation length. PREVENT/ALLOW only records bit 0 of byte 4 in counters and returns GOOD. Elsewhere, the manifest parser needs the new fault keys and `kDefaultDensity`. The counters need `mode_sense`, `prevent_removal`, `allow_removal` and `removal_prevented`, which I still need to check are wired into whatever reports them.

Tests should pin down several things. The SILI table: 50 bytes without SILI reported, with SILI in variable mode GOOD, with a 512 fixed length reported, and 100 bytes GOOD either way, with data, resid and position checked each time. The MODE SENSE bytes and truncation. Prevent/allow counting. The cleaning sense keeping its data. Encrypted reads not moving. Hardware error per opcode. The swap timing, the medium-changed attention and the new cartridge's contents. Load refusal for a link, a missing directory and a directory without a manifest.